The portal page keeps a copy of its data, and that copy only refreshes when some code remembers to announce the change or when it reaches its maximum age. A rate stored or switched off through the database, by any code that forgets to announce it, stays invisible or visible on the page for too long. The page should show a new rate, or stop showing a deactivated one, on the very next request after the write, with no explicit announcement.

Today the portal handler serves its page data from a kept copy. As far as the tests show, that copy changes only when a change is announced or when the clock passes PortalHandler::kMaxDataAge. Any writer that skips the announcement therefore leaves customers looking at stale rates. This includes a plain Insert of a TimerRate, a raw UPDATE on timer_rates, or an admin path that was missed. Adding more announcement calls would only move the problem to the next writer. I would rather the kept page data follow the tables it reads from, so that any write through the database handle the handler uses counts as a change.

For that to work, the database needs to know which tables the portal depends on. So tables get registered per library, and the test stack must be built with the admin and portal tables. In this file, ServiceStack is constructed with WithTables of AddAdminTables and AddPortalTables. Other suites need the same treatment: PortalTest sets more_tables, and the admin network suites pass their own tables. How ProgramTables orders the full set is probably worth its own check.

One edge case stays. A write made through a separate handle, as another process would make it, is not seen by this handle. There the maximum age is still the only refresh. The existing kept-data test should move its quiet insert onto a second Database::Open so it keeps covering that path.

The new test needs to pin down several things while the clock stands still. The page before the insert must not show 7.25. After an Insert through s_.db(), the next page must show it. After an UPDATE through s_.Exec sets is_active to 0, the next page must drop it again.